The reader tests do not build on Windows. They pull in POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and they use mkfifo, symbolic links and /dev/null, none of which exist there. The suite has to compile and run under Windows too. On Windows it should still check that the reader refuses paths that are not regular files. There the paths that matter are the reserved device names, such as con, nul, COM1, aux and the LPT ports, because opening one can wait for input.

Today the reader test file includes fcntl.h, sys/stat.h and unistd.h without any guard. Two places depend on POSIX. The first is read_capturing: when read_file blocks for 10 seconds, it opens the path O_WRONLY and closes it again. That releases a reader stuck on a FIFO. The second is the refusal test, which makes a FIFO with mkfifo and a dangling symlink, and also probes /dev/null. None of this compiles or makes sense on Windows.

I will move the three POSIX headers into a block guarded by not-_WIN32 and keep the standard headers outside it. The unblocking open in read_capturing goes into the same kind of guard. On Windows the ADD_FAILURE still fires on a timeout, but nothing tries to wake the blocked call. That is acceptable because the Windows cases should be refused before any read starts.

I don't want to just skip the refusal test on Windows, because Windows has its own way to hang: reserved device names. I will give that branch its own path table. It keeps missing.hrm and folder.hrm. It adds device names with an .hrm extension, since Windows reserves a device name in every folder whatever follows the dot. The table mixes letter case (COM1, aux.HRM, Lpt3), uses a name with two dots (Lpt3.x.hrm), a bare NUL, and prn with a trailing space before the dot. These cases pin down that the reader matches case-insensitively, looks only at the part before the first dot, and ignores trailing spaces. The end-to-end Windows test should check the same refusal through the built program.